The fuzz suite already throws mutated firmware, packages and fit-point files at our readers. Two readers that take input from outside are not yet covered: the import of an old installation's dBASE customer table, and the update manifest ZOV.txt read from an update medium. A damaged table or manifest must never crash the program. Each must either be refused with a one-line reason, or be read into something sane: customer texts no longer than the archive's fields, and update plans that only copy files of the medium into the archive's own folders, without touching anything while planning.

The fuzz file has a fixed-seed pattern. It takes a valid sample, mutates it kCases times with Mutator, feeds each result to a reader, and checks that every case either loads or is refused with a reason. The dBASE import is read through ReadLegacyCustomerTable. The manifest is read by ArchiveUpdate::ReadManifest. Neither has a fuzz case yet, so I am adding one for each, in the same style.

For the customer table I need a valid .dbf to mutate. I would rather not check in a binary fixture, so I generate one with shapelib, which means including shapefil.h in the test. The table is small but covers the types the importer must handle. It has text fields (COGNOME, CITTA, TARGA), an integer (CILINDRATA) and a native 'D' date field (DATA_INST). One surname and the city hold non-ASCII bytes (\xF2, \xEC) so the codepage path gets exercised. Four records are written and record 1 is marked deleted, so the valid table should read as three records. That number is my baseline assertion before fuzzing. If it fails, the fuzz loop proves nothing.

Inside the loop I check the contract for both outcomes. A refusal has ok false, an error that starts with the path followed by ": ", and no records. A success must not hand back text longer than the archive field it lands in. For every field whose FieldInfo kind is Text, the value's string size must be at most FieldInfo(f).size. A mutated header can claim wider fields than the archive allows, which is why that bound matters. I only require refused to be above zero, not a quarter of cases as FitPointsFile does. The dbf format tolerates many byte flips inside records, so a stronger threshold would be a guess.

For the manifest I use test::UpdateFixture, which gives roots, Put, Path and Snapshot. I lay out four things. An installed run file. A secret file outside every root. Four medium files. A ZOV.txt with CRLF lines naming destinations under <VETTURE>, <SCHEDE> and <MAPPATURA>. The valid manifest must plan all four files. Under mutation a case falls into one of two outcomes. A refusal has an empty plan and an error without a newline, so it stays one line, which matches the CLI's one-line messages. A plan must have every source inside the canonical medium and every destination inside the canonical run folder.

The inside check computes weakly_canonical(path) relative to the root. A path counts as inside if the relative path is non-empty and its first component is not "..". weakly_canonical matters because destinations do not exist yet, and because it resolves ".." components and links that a mutated path might contain. A snapshot is taken before each ReadManifest and compared after, so planning is pinned as touching nothing on disk.

Edge cases the mutator can produce include a lost "=" in a line, a broken placeholder, a stray "..\" in a destination, a mix of bare LF and CRLF, and control bytes in names. The other changed tests refuse names holding a line feed with a one-line message. So the no-newline check here should hold for error text built from mutated names as well. Beyond the includes of ArchiveUpdate.h, LegacyCustomerTable.h and UpdateFixture.h, the test target probably needs shapelib linked, which is worth checking in the build file.